The comments on the abstract `Platform` interface leave out contracts that implementers and fakes need. It does not say that unregistering a sync root also removes the sync root, as cf_unregister_sync_root does. It does not say that a handle from `cf_open_file_with_oplock` works with every call that takes a handle. It does not say what placeholder operations return for a handle to an item that is not a placeholder, or to one outside every sync root. The wording of `read_file` is also muddled. Each of these contracts should be stated plainly in the interface, so that fakes and real implementations behave the same way.

The `Platform` interface describes `sync_root_manager_unregister` only by its kHrNotFound case. A fake could meet that by dropping the registration entry and leaving the sync root in place, while the real call removes the root as cf_unregister_sync_root does. I want the comment to say that both go together. `read_file` sits after `get_file_info`, and its comment explains blocking by pointing to cf_hydrate_placeholder. I'd rather the comment state the behaviour directly: it reads like a program's read, non-local bytes of a placeholder are fetched through the provider first (FETCH_DATA), so it blocks and must never be called on a callback thread, and it needs kFileReadData. I'll also move it next to `create_file`, since that is where a readable handle comes from.

`cf_open_file_with_oplock` documents only its sharing violation. Callers will hand its handle to read_file and to the placeholder calls, so the comment should say that handle serves every call that takes a handle. The Placeholders section also has no shared error rule. One sentence in the section header covers all of them: a handle to a non-placeholder fails with kHrNotACloudFile, and so does a handle to an item outside every sync root. Putting the rule in the header avoids repeating it on each method.

Everything here is comments and the position of one declaration, so signatures stay as they are. Because read_file is pure virtual, moving it changes its place in the vtable. Implementations need only recompile, but the fakes and the real platform still need a look to check they actually follow the newly stated rules. Tests should pin down four things: unregister removes the sync root as well as the registration; an oplock handle works with read_file; a placeholder operation on a plain file gives kHrNotACloudFile, and so does one outside any sync root; and read_file returns fewer bytes at end of file.